Every statement run through a connection goes through one fixed routine that wraps each statement in a batch in a SAVEPOINT, whatever the engine. Not every engine takes that SQL or needs that extra work. Running statements should instead follow the engine behind the connection.

Today DbConnection::execute does all the work itself. It converts the SQL with the provider's toNative and runs a forward-only QSqlQuery on the provider's database. When inBatch is true, it brackets every statement with SAVEPOINT quilljot_statement, rolls back to it and releases it on failure, and releases it after any non-SELECT. The SAVEPOINT / ROLLBACK TO / RELEASE syntax is engine-specific. It also adds extra round trips on every statement in a batch, which probably matters for the logger's bulk writes. I will make execute a virtual on DbProvider and have DbConnection keep only its closed check and delegate. The base version runs the native statement forward-only and throws Failure with the driver's text plus " in: " and the original statement, as before. It has no savepoint handling.

An engine where a failed statement aborts the whole open transaction probably needs to override execute and restore the savepoint handling itself. I still need to check each provider for that. The header needs RecordSet.h. The QSqlError and QSqlQuery includes move from DbConnection to the provider. Tests should pin down three things: a SELECT returns its rows, a failing statement gives the "in:" message with the original SQL, and a failure inside a batch leaves the batch usable on every engine.